The device link shows its own error messages. Connecting takes a flag that says whether refusals are shown, and it returns a small enum. Store, recall and requesting the event log return nothing. Preset-file loading fills an optional error string. Backup and restore return a bare bool and print refusal texts such as "设备忙" themselves.

The caller cannot tell why an operation failed, and the user-facing wording is scattered through the link. I want each user operation to return a result that says it worked, or says which problem stopped it and with what details. The UI then decides what to show, and the link shows nothing itself.

Today the link reports failures sideways through `LinkObserver::message`. `connect(row, user)` returns a `ConnectResult`, and the `user` flag only decides whether the incompatible-firmware or pool-full text goes out. `setAvailablePresets` returns false when the change was undone. `loadPresetFile` has a `std::string*` out-parameter. The backup and restore functions return bools but also push their own texts. `store`, `storeAs`, `recall` and `requestEventLog` return void, so their callers learn nothing. Even the reader's preset-for-file callback prints "打开文件失败" on a write failure. The cause is that the link has owned the presentation of its own refusals. That is why it needed a silence flag for automatic connections, and why its tests compare Chinese strings.

I will return one result type from every user operation. It is either ok or carries a problem with a code and details. For an incompatible device those details are the device's version mark and the host version, so the exact text can be built in one place. I considered keeping `ConnectResult` and adding a sibling enum for each operation. I also considered keeping the `user` flag and the error out-parameter. Both keep the wording inside the link and multiply small types. A single shape lets the caller handle every refusal the same way. The `user` parameter goes away: an automatic connection just ignores the problem it gets back. The comments change to say what is refused rather than what is printed. `connect` is refused while a transfer is pending, for incompatible firmware, and for a full pool.

Some operations finish later, and their result only covers the start. `savePresetToFile` on a linked device first reads the preset. The file is written when that read ends, so the write result has to arrive as an event, `presetSavedToFile`, which carries the file-writer result. `backupToFile` with a link starts a transfer whose end is a `transferFinished`. Without a link it writes at once from the model. I will document both paths in the header so callers do not treat "ok" as "file written".

Edge cases. `setAvailablePresets` with nothing ticked is refused, and the ticks go back to the stored flags, because at least one preset must stay available. A damaged or short preset file is refused whole and changes nothing. The same holds for restore refusals.

The observer interface becomes `LinkEvents`, because what remains there are events rather than messages. The constructor, the member and the channel, reader and transfer constructors all take it under the new name. Problems the link finds on its own, such as a missing hardware configuration table, are raised as events instead of text. While I am in the header I will add const overloads of `reader()`, `transfer()` and `model()`, next to the existing const `channel()`. Callers that only inspect state can then hold a const link. The log strings that used to be inline literals probably belong in a shared texts header. The call sites in the UI that used `ConnectResult` or the bools still need a look and an update.

The tests should pin down the following. An incompatible connect returns the firmware problem with the device mark and the host version. A full pool returns its own code. A refused connection sends nothing on the transport and reports no problem through the events, because showing it is the caller's job. A later good connection still succeeds. The connect-and-sync fixture should assert `.ok()` instead of comparing with `Connected`. The memory file writer should return a file result, so that a failed write is observable through the saved-to-file event.